Static files served by the HTTP side sometimes come back with the wrong Content-Type. When the system's MIME database is missing or incomplete, style sheets and scripts can arrive as a generic type, and browsers then refuse to apply them, which breaks the pages. The page assets we ship should always get correct types, whatever the host has installed.

Right now HttpSide::Static reads the file and asks GIO for its type. It calls g_content_type_guess on the name and contents, then g_content_type_get_mime_type, and falls back to application/octet-stream when no MIME type comes back. That guess depends on the shared MIME database. On a bare system it can return nothing useful, or text/plain for a .css file, and a browser ignores a style sheet served under another type. The uncertain flag is collected but never used, so a poor guess goes out unchanged.

I don't want to trust the guess more, or ship a MIME database. Instead I'll keep a small fixed table of suffixes for the kinds our pages actually use: .htm, .html, .js, .css, .svg and .png. The text types get charset=utf-8. A suffix match with g_str_has_suffix wins. Anything else still goes through the GIO guess and the octet-stream fallback, so other files behave as before. Because only suffixes are checked, a name like "foo.CSS" won't match and falls back to the guess. A test should request a .css and a .js file and assert the exact Content-Type headers, and also check that an unlisted extension still gets the guessed type.